Today the chart picture can only be drawn for the rasi chart (D1). Users who look at a divisional chart, such as the navamsa, cannot get it drawn in the same South/North style picture. They have only the sign table. I want a way to render any varga as a picture. It should use the same layout and styles and carry a title that names the varga and its division. This matters because astrologers read divisional charts visually, just as they read the rasi chart.

PictureOfChart already builds a ChartPicture from a Birth and a Chart. Its marks are the lagna first, then the ten bodies, then Rahu and Ketu. ChartPictureSvg renders that picture in a given ChartStyle. So for a varga I can reuse it and replace each mark's sign and degrees and the chart name. Writing a second layout path would duplicate all of that. The signs come from chart.vargas.Of(varga). A chart computed without vargas probably leaves that array zeroed. I treat a zero ascendant entry as "not stored" and fall back to VargaSign on each body longitude, on nodes[0] and nodes[1] for Rahu and Ketu, and on the ascendant longitude. The longitudes are the same whole seconds of arc, so the result matches what a stored table would hold.

The index mapping needs care. Mark 0 takes the ascendant sign, and marks 1 through kBodyCount+2 take signs[0..kBodyCount+1]. That relies on kVargaRahu and kVargaKetu following the bodies directly in the varga array, which I still want to confirm. Degrees mean nothing inside a division, so I clear them on every mark. The title becomes the varga row name plus "(Dn) chart". D1 returns the plain picture unchanged. A test should check that D1 gives the same picture as PictureOfChart. It should also check that a D9 picture's mark signs equal the stored navamsa table, and that they equal the computed ones when the chart has no stored vargas. It should also cover the cleared degrees and the chart name.